A SOCKS 4 or 4A connection currently accepts a user ID that contains a NUL character. The protocol ends the user ID at its first NUL, so the proxy silently receives a shortened ID. Connect should refuse such settings up front with an invalid-argument error, as it already does for other settings that cannot work.

Today TKxSocket::Connect turns away settings that cannot work before it touches the network: a bad host name, and for level 5 with authentication a user code outside 1 to 255 UTF-8 bytes or an over-long password. In each case it sets m_lastError to wsa::kInvalid and returns false. Nothing checks the SOCKS 4/4A user ID. That field is NUL-terminated on the wire, so an embedded QChar(0) would cut the ID short, or leave bytes that corrupt the rest of the request. I'll add a guard alongside the existing ones: if m_level isn't 5 and SocksUsercode contains QChar(0), fail with kInvalid. Level 5 length-prefixes its fields, so the check doesn't apply there. Checking m_level rather than the SocksLevel text probably matches how the other checks read the level.

The error table comment should then list "user" among the bad-argument causes for WSAEINVAL. In SettingsThatCannotWorkAreRefusedAtOnce, the test sets level "4A" and a usercode with an embedded NUL, and expects Connect to fail. It then restores level "5" so the existing user/password cases that follow still run as before.